Recovery currently works all-or-nothing: recovering a folder recreates the whole subtree. Users want to pick only certain files and get just those back, along with the folders that lead to them, and no unrelated files or empty folders.

RecoveryContext today carries the volume, catalog, FAT, the sink and an optional MftState pointer. Nothing in it tells the recursion which records the user picked, so walking a folder recreates every subfolder and copies every file under it. I want a filtered mode without changing the existing call paths. The plan is an optional pointer to a std::vector<bool> indexed by record, defaulting to nullptr. When it is null, behaviour stays exactly as it is now. A pointer is cheaper than copying the selection into each context, and a bitmap is a cheap per-record lookup during recursion.

The caller has to mark the ancestor folders of each selected file as well. Otherwise the recursion never reaches the file, or drops it into a missing directory. Then the FAT and NTFS recursion code needs to check the bitmap before writing a file or creating a folder. That probably means bounds-checking the record index against the vector's size. Tests should cover a deep file with only its chain of folders marked, a marked folder holding unmarked siblings, and null selection still recovering everything.